When the sound library hangs inside a call, such as a driver that never returns from initialisation or from opening a stream, everything that asks the PortAudio wrapper for anything hangs with it. That includes the device list, the default devices and stream opening. Shutdown hangs as well, because stopping waits for the stuck thread forever. The program should never wait on the library for more than a few seconds. A request that is not answered in time should fail with a timeout, and the user should be told the sound system is not responding. The wrapper should recover once the library answers again, and the program must still be able to exit.

Today post fills the request slot, releases requestSemaphore and then waits on completionSemaphore with no bound. It tells an answered request from a cancelled one through a completed flag. stop cancels requestSemaphore and joins the thread, without a time bound, whenever it is joinable. So one library call that never returns freezes every requester queued behind requestMutex, and it freezes stop too, which means the destructor and program exit hang with it. The cause is the unbounded wait on both sides, not the slot protocol as such.

I want an answer limit, passed to the constructor with a default of 4 seconds so tests can use something like 0.2. post waits with waitOneFor. On a timeout the requester has to settle ownership of the slot with the command thread, and a boolean cannot express that race, so I replace completed with a request state: idle, posted, taken, answered, abandoned. A compare-exchange from posted to idle withdraws a request that was never picked up. One from taken to abandoned gives up on one that is running. If both fail, the answer has just arrived, so I wait for the completion that must follow. The command thread checks for abandoned after executing. An abandoned open still produced a stream that nobody holds, so discardAbandoned closes it. The opened stream travels back from the shared slot through an out-parameter. The first timeout sets stalled and reports once, both logged and posted as "Sound system not responding". Later requests return paTimedOut at once until the thread answers again and clears the flag. That keeps a queue of callers from each burning the full limit. start clears request state and resets stalled, threadEnded and the new endSemaphore.

For stop, I considered simply skipping the join. But a thread still inside the library must not be joined, and it must not be destroyed while joinable either. So the command thread releases endSemaphore as it ends and sets threadEnded. stop waits up to the limit and joins if the thread ended. Otherwise it detaches, sets abandonedThread, cancels completion, and logs an error. Because the detached thread still uses the object, the wrapper has to outlive it, and leftBehind and commandThreadEnded let callers know. Outside this file, the entry routine should end the process directly when the thread was left behind, and the signal thread should gain a shutdown-overdue escape.

Tests should cover two cases. For a held initialisation: the first request gets paTimedOut and stalls, later ones fail at once, the message is posted once, stop leaves the thread behind, and once the hold is released the thread ends with initialise and terminate balanced. For a held open: the caller times out with no stream, the late stream gets closed, the stall clears, and normal requests work again.